The search index stores, for every catalog entry, the byte offset of its start tag in the catalog file. This costs a whole column per segment and extra delta handling in the varint column. It also makes an empty or unknown offset column a special case. The stored offsets are no longer wanted. Drop them so segments carry only the entry values that results actually show.

Today SegmentReader::Parse treats the offset section specially after the other columns parse. offsetsKnown_ is true when that section is non-empty, and then offsets_ must parse against entryCount_. If the section is empty, the segment is called damaged when entryCount_ is zero. EntrySpan reads an entry's offset and the next one, using identity_.size for the last entry, and requires offset < next <= size. The builder tracks kUnknownOffset to decide between an offset column and none. VarintColumn carries a deltas_ mode with ValueAndNext just for this. I am removing all of it: the reader fields, OffsetsKnown, EntrySpan, the builder's offset parameter and its Overflowed check, and the delta mode in VarintColumnWriter and VarintColumn. I am not keeping offsets optional, because that leaves two code paths for no remaining user.

Callers of EntrySpan, OffsetsKnown and the old Add(offset, ...) still need a look and must be updated. kOffsetSection probably has to go from the section layout, and the format version probably needs a bump, so old segments are rebuilt rather than misread. The varint test should cover only codes, at block edges 15/16/17 and 31/32/33, including escapes, a rejected count mismatch, and a read past the end.